When a run fails to find the board, the engine cannot tell whether a box on the line answered at all or the line was dead silent. A session can only poll, which reports the record's Detected. A cheap check of the line is wanted: send one harmless command and report whether a reply came, no matter whether it was busy or malformed, or whether the read timed out with nothing, or whether the port failed outright. With this the command-line tool can say "no board answered" plainly. The check must leave the window's record and the message boxes untouched. It must send nothing when there is no port or after a stop.

Today the worker handles posted polls and runs, and the front end learns of a poll only through OnPolled with the record's Detected. Detected answers a different question from whether anything is alive on the wire. A missing board, a cable fault and a port that refuses writes all collapse into the same "not detected". The CLI wants to say in words that nothing answered, and it needs a three-way answer from the engine to do that.

The front-end interface grows a ProbeResult with three values: kAnswered, kSilent and kFailed. It also gets an OnProbed callback that carries the port's error text when nothing answered. CPgm gets a PostProbe that the worker services. I could try to reuse the poll path and read Detected afterwards, but the poll writes into the record. That would let a probe disturb what the window shows. The probe must stay off the record: no snapshots, no boxes. For the same reason it sends a single kCmdRdError. That command is harmless, and any reply to it proves the line is alive. A busy byte (0x3F) or a malformed reply (0x12) still counts as answered, since the question is presence, not health. A timeout maps to kSilent and keeps the port's timeout text. Any other port failure maps to kFailed with the port's text, whether it is an I/O error on read or a write that fails with "not connected".

Edge cases come from the cases that do not reach the port. With no port open, the probe reports kFailed and sends nothing. After RequestStop it also reports kFailed and writes nothing, even if a reply is queued. The read uses the command time-out of 1000 ms, and there is exactly one read when the write succeeded. The write-fails case has no reads at all.

The test rig needs support as well. Recorder records each OnProbed into a LineProbe list, with LineProbes and WaitForLineProbes. EngineRig::ProbeLine posts the probe, waits, and returns the last result. If the wait runs out, it flags a failure and returns kFailed instead of hanging.

The main test is table-driven over reply, busy, malformed, silence, line gone and write fails. For each case it pins down the result and the error text, a single write of kCmdRdError, at most one read at 1000 ms, and empty snapshots and boxes. I use std::function in the table, hence the new include. A second test covers the no-port case (StartScripted with 7) and the after-stop case, checking kFailed and no writes.